Large real-matrix operands for det, inv, svd and eig are copied into plain std::vector<double> arrays. Every call therefore gets fresh memory from the system and touches new 4 KB pages. The work arrays for these routines should reuse the number blocks the thread already keeps, or huge pages, so repeated large calls stop paying for new pages each time.

This header already has block allocation for numbers: AllocNumberBlock gives a block at least the requested size, aligned to 64 bytes when mapped and 16 otherwise, returns null when the system refuses, and FreeNumberBlock releases it. The LAPACK copies still go through std::vector with the default allocator, so none of them use those blocks. I will add a minimal standard allocator template that wraps these two calls, plus a NumberVector alias for vector<double>. That way callers keep vector semantics (assign, data, indexing, size) and nothing has to be rewritten for a raw-pointer owner. allocate must check n*sizeof(T) for overflow and throw bad_array_new_length, and it must throw bad_alloc on null, because vector expects exceptions and not null pointers. The allocator is stateless, so rebinding is a converting constructor and equality always returns true.

The callers change along with it. ToRealArray gets a NumberVector overload, built on a shared template body that uses assign plus LapackPadding. RefuseNonFinite becomes generic over the container. The Svd, Eig, Det and Inv handlers switch to NumberVector, and RealDeterminant takes the vector. Tests should pin determinants at the ends of the range, sign changes from pivoting, singular input, and NaN, all run on a NumberVector.